When I check my reports against the AAVSO ledger, nothing reminds me of observations I have since corrected or withdrawn in varlume. The local report file changes, but the AAVSO keeps the old value until I fix it on their side too, and I easily forget. The ledger check should also list, for each report, the corrections and withdrawals that still stand and whose old line the AAVSO still holds. A correction should stop being listed once the AAVSO holds the new value. Undone changes and withdrawals I have dismissed should not be listed.

Today `ledgersOf` reads each named report, runs it through the ledger matcher and returns a `ReportLedger` per file. `printLedgers` then prints the lines whose standing needs attention, such as missing ones. The change record in the database plays no part. So a withdrawal or correction made locally leaves no trace in the check, even though the AAVSO may still show the superseded observation. The matcher only sees the current file, which already carries the new line or lacks the withdrawn one. That is why the record itself has to be consulted.

I'll gather the changes once per call, before the loop over reports, in a small helper. It opens the database read-only and returns nothing when `hasChanges` fails or is false. It drops any change that undoes another, any change that has been undone, restorations, and withdrawals marked `dismissed`.

For each report I keep only changes whose `report` equals the file's base name. Then I ask whether the AAVSO holds the old line. I could compare text against the ledger, but the matcher already knows how the AAVSO's rows relate to report lines. So I feed it the single line with a CRLF and look at the first result's standing, taking `Held` or `HeldAs` as held. A withdrawal is told while the old line is held. A correction is told while the old line is held and the new line is not yet held. That gives the "until the AAVSO holds its new value too" rule.

The entry carries the change id, whether it is a withdrawal, and a short observation text: the first three `|` fields of the old line joined by ", ". Edge cases include an empty result from the matcher, which counts as not held. Lines are converted with `toLatin1`, so characters outside Latin-1 would probably not match. This needs a check against the code page the reports use.

`ReportLedger` needs a `changed` list with a `Changed` entry, and the header needs a `changedText` helper for the wording. `printLedgers` prints each entry after the file's ledger lines as "name: text: observation". Tests should pin down several cases:
- a held withdrawal is told;
- a correction is told until its new line appears in the ledger;
- undone, restoration and dismissed-withdrawal records are skipped;
- a change for another report file is not attached;
- a missing or empty database yields no entries;
- the printed line format.